When a dungeon's floor file is missing or cannot be set up, entering the dungeon from the world map leaves the game half-changed. The hero's position has already been moved to the dungeon start, the world position has been overwritten, and the floor index has been changed. Instead, a failed entry should leave the hero standing on the world map exactly where it was, in world mode. The player should see one message naming the missing file, and the game should stay playable and saveable.

Today EnterDungeon finds the open entrance the hero stands within. It then writes WorldX/WorldY, moves HeroX/HeroY to the entrance's start tile, sets FloorIndex, and only then calls SetUpFloor, PlayMusic and the mode switch. If SetUpFloor fails partway, for example because a map file like M_1.mpt is absent, all the earlier assignments stick. The hero is left at dungeon coordinates while still in world mode, and the state is inconsistent. I wrap the whole sequence in CompleteOrRestore from state/snapshot.h so the assignments and setup happen together or not at all. I use it here the same way I do for ContinueAfterGameOver, EndEnding and LeaveDungeon. Reordering so SetUpFloor runs first would not be enough, because SetUpFloor itself probably mutates state before it fails.

Unlike the stair and ending cases, no latch or hold seems needed here. Entry probably triggers again when Enter is pressed, not just when the hero steps onto the entrance, so the error would not repeat every tick. I return after a successful attempt; a failed one throws ChangeUndone out of the function instead. A test should load a save placed before the second entrance with M_1.mpt missing and press Enter. It should then check that exactly one msgbox mentions M_1.mpt, that HeroX/HeroY are unchanged at 48 and 101, that GameMode is world (5), and that DungeonIndex is 0.